The font-face chooser, and the other dialog pieces that both readers' options dialogs use, belong to the desktop reader today. The handheld reader has to reach into desktop code to get them. These pieces should sit in a neutral shared place that both readers use equally. The desktop options dialog should keep working unchanged.

Right now the COptions1Dlg header forward-declares CFontPreviewCombo and DesktopHost inside namespace wickstand, and the face member is typed as that local combo. I am moving the combo, the dialog helpers, the layout dialog and the host into a shared view layer with its own namespace, pwview. So the forward declaration of CFontPreviewCombo has to be made in pwview, and the face member has to name it with that qualifier. DesktopHost is harder. The shared class now lives in pwview, and the desktop header probably keeps the wickstand name only as an alias. A forward declaration of a class called DesktopHost in wickstand would probably clash with that alias, so I include "desktop/DesktopHost.h" instead. COptionsDlg2's header needs the same swap.

I considered keeping wickstand-side aliases for the combo as well. But the header only needs a pointer, so a forward declaration in pwview is lighter than pulling in the whole widget. In the source file, I'll bring in the names it uses with using-declarations: the combo, Check, Spin, OkCancel, Utf8 and COptions2Dlg. That keeps the body as it is.

The handheld tests switch to pwview::DesktopHost and pwview::CAskDeleteBookDLg. Their job is to check that the two programs still share one settings store, each keeping its own last book, and that the desktop options dialog still builds its face combo.